The preview pane always fits a picture to the pane's width first and only clamps the height afterwards. A tall picture in a wide pane can therefore come out badly sized. Add an option to fit the picture to the height first instead, keeping its proportions and keeping it inside the pane. Width-first stays the default, and switching back must restore exactly the frame from before.

Today CWndPreview::Layout sizes the frame one way only. It derives a factor from m_scale and the usable width (cw - 22) over kPaneFrameWidth, and it never enlarges past 1:1. If the resulting height exceeds ch - 20, it cuts the height to that and shrinks the width to match. Nothing lets a caller pick height as the driving side. I'll keep that branch untouched behind a new m_fitWidthFirst flag, which defaults to true, so the default frame does not move. Beside it I'll add a height-first branch. That branch takes the available height as ch - kPaneReserve - label height - 50 and scales by kPaneFrameHeight, again without enlarging. If the width then overshoots cw - 20, it reduces both sides proportionally. The branch is skipped when that height is not positive. A public setter stores the flag, calls Layout and calls update, so the change takes effect at once.

The test should switch to height-first and check four things. The frame height stays at or below pane height minus kPaneReserve minus 50. The width stays within pane width minus 20. The frame's aspect ratio is close to the picture's, allowing for integer truncation. Switching back gives the exact width-first FrameRect. I'll also save a screenshot of the height-first frame for visual review.